Setup's file helpers still take and return std::filesystem::path. Most of the project is moving to a single shared path type. SharedFile::Open and OwnPath should use that type too, so that setup hands paths to the package and file code without converting them at each boundary.

Today SharedFile::Open takes a std::filesystem::path and passes path.c_str() straight to CreateFileW with read and write sharing and OPEN_EXISTING. OwnPath grows a wchar_t buffer, starting at MAX_PATH and doubling, until GetModuleFileNameW returns fewer characters than the buffer holds. It then builds a std::filesystem::path from that wide string, and returns an empty path when the call returns zero. The package file I/O and the saver's MCI code are moving to common::FilePath, and setup's SharedFile is a package::ByteSource beside them, so leaving it on std::filesystem::path would mean converting at every boundary.

The header swaps the <filesystem> include for common/files/file_path.h and changes both signatures. In the source file only the types change. This relies on common::FilePath offering c_str() as a wide string for CreateFileW, being constructible from a std::wstring, and having a default value that stands for the empty path. I still need to confirm each of these. Callers that pass OwnPath() into SharedFile::Open, or into std::filesystem functions, need a look. A test should check that OwnPath round-trips a long or non-ASCII module path, and that Open returns nullopt for a missing file.